Conversion error messages for invalid integers, floats, dates and booleans currently embed the whole offending value. A huge input, perhaps megabytes, buries the rest of the message and gets copied on every rethrow. These messages should show only a short leading excerpt of a long value, cut at a whole character and marked as truncated, the way text values already appear in messages.

Today RaiseInvalid passes the value through NulEscaped, and several other failure paths do the same: the float parser, date parsing, the date literal in the expression parser, the virtual-data cell filler and the decimal helper. NulEscaped escapes control characters but never shortens the value, so the whole input lands in the message. TextForMessage in another file already cuts to 60 bytes and then backs off at most three UTF-8 continuation bytes so that no character is split. I want that same rule everywhere. I will move the cut logic into a shared MessageExcerptLength with the 60-byte limit as a shared constant. TextForMessage will use it, and I will add ValueInMessage, which escapes the kept bytes and appends "..." only when something was dropped. That way the two paths cannot drift apart.

Each NulEscaped call in these failure messages switches to ValueInMessage. Tests should check four things. A value of exactly 60 bytes stays whole with no "...". A 61-byte value is cut. A multibyte character that straddles byte 60 is dropped entirely. Embedded NULs must still appear escaped in the excerpt.